The box-count lower bound, computed when the box-set search starts, ignores the run's time budget. On large inputs it can spend a long time before the search even begins. It should stop when time runs out and return a bound that is weaker but still valid, so runs keep to their time limit.

At present the BoxSetSearch constructor works out placeable_ and placeable_total_ and then calls box_count_bound with kinds, placeable_ and types. Nothing tells that call when to stop. For inputs with up to kMaxDeepKinds kinds, box_count_bound also computes the deeper part of the bound, the items that cannot share a box. That part can be costly, and the caller's WorkBudget is only consulted once run() is called. So the constructor is an unbudgeted stretch of work.

I'm passing an optional const WorkBudget* into the constructor and handing it on to box_count_bound. Both default to nullptr, so existing callers keep the full bound. box_count_bound stops early when the budget runs out. A partial bound is smaller but still a true lower bound, so unbeatable() and the later pruning stay correct. optimise_items passes &budget.

A test should check two things. With an exhausted budget, the constructor returns quickly and the bound is no more than the unbudgeted one. With no budget, the bound is unchanged.